On Windows there is no way to make what we have written reach the disk before we carry on. Callers that save state, either one file or a whole folder tree, need a durability point. Without one, a crash or power loss right after a save can leave files empty or half-written. We want a flush for a single file and a flush for a path that may be a folder, and both must work for ordinary users, not only administrators. Links should not be followed. Read-only files should not make the flush fail.

The platform layer on Windows can already list, classify and remove entries. kind_of tells a link, a folder and a file apart, and remove_tree hands off to the entry-removal helpers. Nothing forces written data out of the cache, though. The obvious approach is to flush the whole volume, but FlushFileBuffers on a volume handle needs administrator rights. For a normal user I have to flush file by file. That also keeps the work limited to what the callers actually wrote.

I'll add a helper that opens one path with CreateFileW and calls FlushFileBuffers. It opens with GENERIC_WRITE because the flush needs write access. It uses full sharing so it doesn't get in the way of other handles, and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed. flush_file calls this helper directly. flush_file_system first checks entry_kind. A file is flushed on its own, a folder is walked recursively with windows::list_entries, and anything else, such as a link, is left alone and succeeds. During the walk, links are never entered because only Folder and File kinds are acted on. Read-only files are skipped using is_read_only: a write open on them would fail, so they are left to the system's own write-back. The first error stops the walk and is returned. Folders themselves are not flushed, only the plain files in them. That is a limit I accept here, since the atomic replace in the file I/O code uses MOVEFILE_WRITE_THROUGH for its rename.

Because flush_tree needs windows::widen for entry names, this file has to include the wide-text header. Tests should cover several cases. Flushing a nested tree with files at several depths should succeed. A tree that contains a read-only file should still succeed. A link inside the tree, or a link passed as the path, should not be followed. A missing path should give an error. flush_file on a read-only file should report failure, because it does not skip read-only files.